The picture tools read and write only PNM and PNG. A JPEG or PAM file is refused as "not a PNM or PNG file", and naming a .jpg output gives "unknown picture format". Users with photos or with PAM files from netpbm have to convert them first. I want JPEG and PAM readable and writable, with a --quality setting for JPEG output. A colour picture saved as PGM should become its grey luma. A JPEG whose EXIF orientation says it is turned should be reported, so users know to right it with turn or flip. Error lines should stay one clear sentence.

Today load_picture recognises the PNM magic numbers and the PNG signature, and everything else falls to "not a PNM or PNG file". The image command decides the format from the extension, so .jpg is unknown there too. The quarter turns and mirrors live inside the command as loops that assume 3 bytes a pixel. Those loops can only be tested through the command and cannot serve grey or four-channel data.

PAM is the smaller part of the work. The header is a series of NAME VALUE lines ending at ENDHDR, with # comments. GRAYSCALE and RGB map straight onto 1 and 3 channels. GRAYSCALE_ALPHA and RGB_ALPHA drop the alpha channel and set dropped_alpha, as PNG already does. The samples share one binary reader with PNM: one or two big-endian bytes, scaled to 8 bits with rounding. At MAXVAL 65535, 0x8000 becomes 128 and 0x0100 becomes 1, and the test pins both. BLACKANDWHITE, an empty tuple type, a depth that does not match its tuple type and an unknown header word each get their own message. The message names the tuple type, or the depth and what that type takes, so the user sees exactly what is wrong. A header without ENDHDR says it ends inside its header.

For JPEG I use turbojpeg and do not write a codec. CMYK is refused by name. A truncated stream or a bare SOI marker reports "bad JPEG file". Progressive files should decode to the same pixels as baseline ones. I read the EXIF orientation but do not apply it. Turning silently would change the size under the user's feet. Instead load_input warns and points to turn and flip. To keep those usable on grey and RGBA data, I move them out as turn_pixels and flip_pixels, which take a bytes-per-pixel argument, and the command calls them. JPEG caps each side at 65535, so too_large_for has to reject 65536. Quality 0 must be refused with a message that mentions quality. Reading from memory (load_picture_bytes) falls out of the same decoders and lets the EXIF case be checked without a file.

Writing a colour picture as PGM used to raise the question of which channel survives. I use rounded BT.601 luma in every path: save_picture by extension, write_picture to a stream, and grey_of on its own. Red, green, blue, white and (10,20,30) then give 76, 150, 29, 255 and 18.

The tests should cover several things. Round trips for .pam and .PAM go into the existing format loop. The error table gains the new cases, including GIF bytes and the reworded "not a PNM, PAM, PNG or JPEG file". PAM reading checks grey, grey with alpha, RGB with alpha and 16-bit samples. The luma values above must come out the same by every path. JPEG gets tolerances: error at most 4 at quality 100 and at most 24 at 50, and a smaller file at 50, for both grey and colour. Progressive must equal baseline, EXIF orientation 6 must be read in both byte orders, and loading from memory must match loading from a file. A 37×45 picture at 1, 3 and 4 bytes a pixel should check every destination of each turn and flip. The turn direction is counter-clockwise, so one quarter takes the right column to the top row.

Other pieces have to follow. The test support needs JPEG and EXIF builders, test_jpeg and with_exif, and these still need writing or checking. The command tests need a .gif for the unknown extension, a rejection for --quality on a PNG output, and new inputs for JPEG, CMYK, EXIF and RGBA PAM. The usage text should list the new formats.